The conditioner accepts a reading whose value field carries an exponent, such as "9D306". That is a valid number, but after a unit change, or after averaging in a window, it no longer fits in a double. Today such a frame still runs through the chain, and infinities or NaNs end up in the raw and live values, in the windows and on the labels. This happens for both polled and streamed frames. Instead, the handling of such a frame should end. The live values and labels should keep what they had, and no window should take the value. Values that are not numbers must not reach anything downstream.

In TakePolled, each channel lambda (load, displacement, extension) converts v with ChangeForceUnit or ChangeLengthUnit. It passes the result into MovingAverage, in displacement's case through DispDelayLine first. Each lambda stores the average into raw and stores LinearizeAD times the sign, minus DispOffset for displacement and extension, into cur. The only checks today are whether the optional results are empty and whether Sign gave a value. TakeStreamed converts and averages all three channels the same way, but without LinearizeAD, and it writes cur[0..2] one after another. A value like "9D306" with load in kN and N shown gets multiplied by 1000 and overflows to infinity. Nothing stops it, so an infinite raw and cur are written and then shown.

The guard belongs at every step where the value can leave the range. The unit change is the first such step. Checking x before it enters MovingAverage or DispDelayLine keeps the window clean, which matters because a non-finite value kept in the window would poison every later average. The average is the second such step. Two values that each fit, such as 1D308 twice in a window of two, can sum beyond the range, so the result of the average also needs a check before anything is stored. The third step is the product and subtraction that give cur, for example a LinearizeAD result times the sign minus DispOffset. In the polled lambdas I compute that into a local and assign it only if it is finite. Returning false from the lambda fits how those lambdas already signal that a step cannot be carried out.

For the streamed frame I check all three converted values before DispDelayLine runs, and return Ended() if any of them is not finite. That way none of the three chains is touched. After the three averages I check them together before assigning raw. I build the three cur values into a local std::array and assign cur only when all three are finite, so a failure in one channel never leaves a half-written cur. This needs a look at the loop that follows, which names its index c. The loop's own scope shadows the new array, so it still compiles, but the shadowing is worth noticing. The two-pass check also means the windows may already hold an average whose sum overflowed. That is the averaging's concern, and I keep it that way rather than try to roll back the window.

I considered clamping to the largest double instead of ending. A clamped value would be a made-up reading shown as if it were real, so ending the frame is more honest. It also matches how the other failures here already end. Rejecting the exponent form at the parser would be too broad, because "1D308" is a legitimate value that fits. The trouble only appears later in the chain.

One edge case remains. A finite value can enter the window, and then the next average overflows. That frame is rejected, but the window has already taken the value, so later frames may keep failing until the window is cleared. I accept that behaviour because raw and cur stay finite throughout. NaN is caught by the same isfinite test as infinity.

The test should put load in kN with N shown. It should first take a valid polled frame and a valid streamed frame and snapshot raw, cur and the number of labels shown. Then "9D306" in a polled frame and in a streamed frame must both be rejected, and raw, cur and the label count must be unchanged. A second part should set a filter of length 2 on load in the same unit and clear the window. There, a first "1D308" is accepted and a second is rejected, and raw[0] and cur[0] are still finite.